Media and pictures whose file names contain a blank, an apostrophe or an ampersand are linked from the published screens but left out of the course. The publish then reports the project as missing those files. Every such file should be copied into the course. The screens and the LMS manifest should refer to it by a properly URL-encoded address, so the browser and the package check find the file exactly as it is stored on disk.

Today the project-folder copy passes a flag that leaves out file names a page cannot link to. Because of that, "my talk.mp3" or "John's talk.mp3" never reaches content/media. Even if those files were copied, the markup writes the raw name into the attribute. The picture test expects src='images/it&#39;s.png', and the Flash video test expects src='media/Harbour Tour.flv'. An href with a blank is not a valid URI, and the manifest has the same flaw. I want to copy every file and encode the name as a URL path segment, turning the blank into %20, the apostrophe into %27 and & into %26. Then attribute-escape the result. This fixes the cause instead of hiding the file, and the name on disk stays untouched, only lowercased.

The picture and video markup should go through a UrlValue helper that encodes the name and then escapes it for the attribute. The manifest's FileLine should encode each folder part and the name before XML escaping. In these picture tests, the alt and title texts keep their entity escaping while the file name becomes it%27s.png and Harbour%20Tour.flv. The poster Still.JPG needs no encoding, so it stays as it is. Tests should also pin down the ampersand case in imsmanifest.xml and check that the package passes the SCORM check.